The comments on CameraFrameSource wrap over two lines each, which reads more awkwardly than it needs to. Make each of the two comments, the one on the class and the one on open(), a single concise line that keeps its meaning. Behaviour should not change.

CameraFrameSource has a two-line comment saying it is a V4L2 camera read through OpenCV, named by its device path, asked for the control's picture size, with whatever size it sends fitted to that. open() has a two-line comment explaining that a device node which opens but delivers nothing, such as a metadata node, is not a camera, so the first frame is read there. Both say something worth keeping, but the wrapping splits short thoughts across lines. I want one line each. I will drop the "through OpenCV" mention, since the cv::CAP_V4L2 call already makes that plain. I will keep the device path, the requested size and the fitting. For open() I will keep the metadata-node reason and end with the action, reading the first frame.

Only comments change. The constructor, the capture_.open(devicePath_, cv::CAP_V4L2) call and the try block stay exactly as they are, so there is nothing new to test. A normal build confirms nothing else moved.